When `kinetra render` writes a video through ffmpeg, failures are poorly reported and poorly handled. A child's death is folded into a single number, so an out-of-memory kill looks like an ordinary exit code. The error message shows ffmpeg's last stderr line, which is often boilerplate like "Conversion failed!" rather than the real cause. A truncated or unreadable output file can still be accepted as finished. A Ctrl-C while ffmpeg has stalled can hang the program. Users need messages that name the real cause, output that appears only when whole, and interruption that always ends promptly.

Today the encoder is described by one `encoderArguments` call with a `gif` flag. For a GIF it runs a single filter graph that splits the input, builds the palette with `palettegen` and applies it with `paletteuse`, all in one ffmpeg run. `Subprocess::finish` returns an int: the exit code, 128 plus the signal, or -1. Error messages come from `lastErrorLine`, which is the last non-empty stderr line. That encoding loses information. Exit 137 and death by SIGKILL look identical. We cannot tell whether we killed the child ourselves or the kernel's OOM killer did. And ffmpeg's last line is usually aftermath such as "Conversion failed!" or "Error writing trailer", not the line that names the cause.

I'm replacing the int with an `ExitStatus` struct: code, signal, `killedHere`, `outOfMemory`. `exitText` turns it into prose a reader can follow. A SIGKILL we did not send gets the hint that the kernel does this when memory runs out. When an OOM kill is confirmed, it says "out of memory: the kernel killed it". `lastErrorLine` gives way to `errorOutput`, the last 16 KiB of stderr. A separate `ffmpegErrorLine` picks the cause out of that text. It prefers a line that contains a C-library strerror text or "Invalid data found when processing input". It skips a list of known aftermath lines, strips "[codec @ 0x…]" prefixes and caps the result at 300 bytes. `ffmpegRanOutOfSpace` lets the caller say "disk full" plainly.

The GIF encoder splits into `paletteArguments` and `gifEncoderArguments`, a palette pass and a frames pass. A separate palette pass probably avoids buffering the whole clip inside ffmpeg for the split, which is likely where memory blows up on long clips. The cost is rendering twice, and the help text now says so. Because of the split, the file-name test must cover both new builders. It also has to cover the palette path argument of `gifEncoderArguments`, since that is now a second file name that has to reach ffmpeg only as `file:`.

For whole-or-nothing output I'm adding `verifyVideo`, which reads the result back through ffmpeg and checks the frame count and size. An empty file, wrong dimensions, too few frames and unreadable junk should each get a distinct message. The dimension message reads "it reads back as 64x36 frames, not 128x72". The unreadable case starts with "ffmpeg cannot read it back (exit status 1): ".

For interruption, the pipe becomes non-blocking and writes, reads and waits give up when an `InterruptGuard` has caught a signal. `writeAll` returns false with EINTR, and `finish` kills the child and marks it `killedHere`. `kill()` becomes `stop(graceMs)`, so callers can let ffmpeg end on its own briefly before SIGKILL. Callers of the old int-returning `finish`/`kill` and of `lastErrorLine` all need updating; the render tool and probably others still need a look.

The tests should pin down several things. `exitText` must give the right wording for every case, including real children that run "exit 255" and "kill -TERM $$". `ffmpegErrorLine` must pick the right line from realistic stderr, including CRLF endings and the 300-byte cap. A verification test should show that a clip ffmpeg itself made passes, and that the same clip cut to half its size fails, for both mp4 and gif. A stalled `sleep 60` child must be interrupted by SIGTERM both mid-write and mid-wait. After that, `interruptSignal` must read 0 once no guard is alive.